Several CLI test files each carry their own copy of the same popen-based helper that runs the quiralxml-cli binary and captures its exit status and combined output. The copies have begun to drift apart. Tests should run the CLI through one shared helper, so fixes and behaviour stay consistent.

This file has its own CliResult struct and a run function. The function builds a shell command from QUIRAL_CLI_PATH and the arguments, adds 2>&1, and reads the pipe in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and gives -1 if the process did not exit normally. The same body is repeated almost word for word in the other CLI tests, with small variants: one takes environment prefixes, one runs a raw shell command. I'll move it into a shared test header under quiral::test. That header should offer runCli(arguments, optional environment prefix) and runShell for whole commands.

I'll keep the local name run here as a one-line forwarder, so the existing call sites stay as they are. I'll also import CliResult with a using declaration. Behaviour has to stay the same. That means quoting the binary path, merging stderr into the output, returning status -1 when popen fails or the process does not exit normally, and leaving out empty so callers still see an empty string. The existing tests in this file are what check that the helper behaves the same after the move.